The split result list draws its grid lines with a style sheet on its items. That swaps the platform style's own cell drawing for style-sheet drawing, so the selection and cell look differ from the other trees. It may also not follow a palette change such as a dark theme. The list should keep its bottom and right grid lines and otherwise look like the native cells.

CSplitResultListView sets a QTreeView::item style sheet with right and bottom borders in palette(mid). An item style sheet makes Qt route item painting through the style-sheet machinery. That changes the selection and hover rendering, and it ties the line colour to when the sheet is resolved, not to the palette at paint time. The colour tree is already moving to resolving colours when the item is drawn, against the palette of that moment. The grid lines should behave the same way. The shared editor helper in item_look.h offers CGridLineDelegate, which lets the style paint the cell first and then draws the lines on top. I install it with LINE_BOTTOM | LINE_RIGHT, which keeps the same two edges the sheet drew.

I drop the setStyleSheet call entirely. Keeping it beside the delegate would bring back the style-sheet cell drawing. setItemDelegate replaces the default delegate for every column. I still need to check that no per-column delegate or later setItemDelegate call in this view overrides it. A test should pin down three things: the view has no style sheet, its item delegate is the grid-line delegate with bottom and right lines, and a palette change repaints the lines in the new colour.